The report window that shows test results currently displays text in a plain Qt text editor and handles its own RTF export, emptiness checks and printing. That logic is spread through the form, and it diverges from how rich text is shown and saved elsewhere in the app. The report view should use the application's shared rich-text box, so that display, RTF saving and printing behave the same as in the other forms. The user-visible behaviour must stay the same: the TXT/RTF title, saving, the confirmation prompts, printing to the default printer, and the "default printer not found" error.

Right now the results form builds a bare QTextEdit as RxRes. It switches between RTF and TXT modes with setAcceptRichText, and it treats the report as empty when document()->isEmpty() is true. When saving, it runs RtfWriter over the document for RTF and uses PlainText::encode for TXT. For printing, it creates a QPrinter itself, sets the doc name, and then either sends output to a PDF file (the test path set by setPrintToFile) or checks QPrinterInfo::defaultPrinter() before calling document()->print. All of this duplicates what the project's RichTextBox widget already handles, so the form carries its own copy of RTF and printer logic.

I want RxRes to become a RichTextBox and to hand that work to it. The mode switch becomes setPlainMode(!rich). The emptiness check in save() and print() becomes !hasText(). RTF bytes come from rtf(), so the RtfWriter include goes away. PlainText::encode stays for the TXT case, because the widget has no reason to know about that encoding. In print(), the title "Результаты теста" is kept as a local string. If a PDF path is set, I still build a QPrinter locally with PdfFormat and the output file name, then call printTo(&printer, title) and return true. Otherwise printToDefault(title) either prints or returns false, and on false I show the same "Принтер по умолчанию не найден." error. That removes the QPrinterInfo include. QPrinter is still needed, but only for the PDF branch.

I could keep QTextEdit and just swap in helper calls. But the header exposes RxRes publicly, and tests reach into it, so the field's type should be the shared widget. That way callers see the same API everywhere. Since RichTextBox probably derives from QTextEdit, the existing setReadOnly, setTextInteractionFlags, setCurrentCharFormat, document(), textCursor() and viewport() calls should keep working. I still need to confirm it does not hide or override any of them. The context menu's member-pointer actions become &RichTextBox::copy and &RichTextBox::selectAll. If those are inherited, taking the address through the derived class name is fine.

There are some edge cases. hasText() may not mean exactly the same thing as document()->isEmpty(). A document that holds only whitespace or an empty paragraph could be judged differently, so I should check its definition. Otherwise save and print might now refuse, or accept, a report they used to handle the other way. setPlainMode also has to avoid clearing content already written, because TableReport::write runs right after it on the document. The order in print() also changes a little. The folder check and the "Печатать?" question still come before any printer probing, but the missing-printer error now appears only after printToDefault fails. That is fine as long as printToDefault checks for a default printer before it prints anything.

Other files change with this one. The header's forward declaration switches from QTextEdit to RichTextBox, and so does the field's type. The test file includes RichTextBox.h in place of QTextEdit. Any test code that used QTextEdit-specific members on RxRes needs a quick look.

The tests should check a few things. An RTF report saved through the form should still produce the same RTF bytes as before the switch, and a TXT report should still be encoded plain text. Saving and printing an empty report should return an empty string or false. With setPrintToFile, print() should create a non-empty PDF at the given path and return true. The window title should still follow the report kind.